SQLFreeStmt with SQL_CLOSE does the wrong thing today. It frees the statement's SQL text and leaves the result set and its bindings readable. ODBC asks for the opposite. Closing should end the result, so a fetch has nothing to read, and it should keep both the prepared text and the column bindings. An application that binds its columns once and then runs a prepared statement again and again must not lose its bindings or its statement text on each close. A new statement text (prepare, exec-direct, catalog call) or SQL_UNBIND should still drop every binding.

Right now the SQL_CLOSE branch of SQLFreeStmt only frees stmt->sqlText. The result set and the column headers stay alive. The bindings live inside those headers in the bound* fields, so they last only as long as the header array does. Any call to _ReleaseResults on the next execution wipes them. So I can't just call _ReleaseResults on close to end the result. That would also throw away the bindings, which ODBC says must survive a close.

Before _ReleaseResults runs, I'll copy each column's binding into a separately owned array on hStmtExtras: C type, target, buffer length and length/indicator pointer. When the next result with columns builds its headers, I'll copy those bindings back column by column and free the array. There's a simpler option of keeping the header array across executions, but the new result can have a different number of columns. For that reason the restore stops at the smaller of the kept count and the new column count, and it drops any binding beyond that, because SQLBindCol would refuse such a column anyway. If no column is bound, nothing gets saved. If the allocation fails, I return an error and leave the state untouched, so SQL_CLOSE reports out-of-memory instead of silently losing bindings.

The saved bindings have to be forgotten in several places. SQL_UNBIND does it inside _UnbindColumns. _DropStmtResults does it when new text arrives. _ReleaseStmt does it before freeing extras. Calling SQL_CLOSE twice must not clear the copy: on the second call the headers are already NULL and nothing is bound, so the save returns without touching the stored copy. The execute path still needs a look, to confirm it calls the restore once the new headers exist. The test should check that after a close the text stays, the result and headers are NULL, the result set is destroyed, the kept binding points at the bound buffer, and a second close leaves keptCount at 1.